In the add-owner form, the building tree reacts only to mouse clicks and then reads whatever item is current rather than the one chosen. The form should follow the tree's own notion of a node being chosen and fill the building and unit from exactly that node.

Right now the form connects to QTreeWidget::itemClicked, ignores the item that signal passes, and has tvBuildClick read tvBuild->currentItem() instead. So the reaction is tied to mouse clicks, and the node it acts on depends on the current item, not necessarily on what was chosen. The tree class should decide when a node counts as chosen and say which one, so I connect to a TBuildTree signal that carries the node and give tvBuildClick a QTreeWidgetItem* parameter. The write-card form gets the same treatment so both screens behave alike, and the demo in main and the tests emit the new signal instead of itemClicked.

The handler's logic stays as it is. Outside Add mode it returns at once. A node with children is ignored. A null node or a top-level node falls into the existing !node || !node->parent() branch. The tests should pin down four cases. Choosing a unit fills edtDongHao and edtDanYuan with "5/3". Choosing the root shows no dialog. With BuildInfo emptied, choosing the root shows "请输入小区资料". In modify mode, choosing a node leaves edtDongHao at "8".